The sources have drifted from what our formatter produces. Short `case` labels sit on one line with their statement. Some lines run past the width the rest of the code keeps to. Trailing comments and chained conditionals are not aligned the way the formatter aligns them. So any file we touch picks up unrelated whitespace noise, and a formatting check would flag these files. The rombic button widget and its neighbours in the theme editor and its tests should match the formatter exactly, with no change in behaviour.

The rombic button widget works as intended. Hit-testing in RombButtonAt, drawing in drawButton, the three dispatchers fireClick, fireMouseDown and fireMouseUp, and the arrow-key mapping in keyPressEvent all behave correctly. What is off is layout. Each switch in the dispatchers packs a label, an emit and a break onto one line. keyPressEvent does the same for its arrow keys and for the default branch that forwards to QWidget::keyPressEvent and returns. The declaration of the four corner points in drawButton is one long line. The contour polygon's four points are split at an awkward place. The comment after the falling-diagonal test in RombButtonAt is one column off from the rising-diagonal comment above it.

The cause is probably that the formatter's rules no longer match the committed code. Either single-line short case labels were allowed before and are not now, or the column limit is narrower than the code was written for. The other files in this area show the same pattern. The theme editor's stateName, ThemeEditorMoveStep and ThemeEditorSizeStep have one-line cases. ThemeNameProblem has over-long lines. The nested ternary that picks a preview pixmap is not column-aligned. Test helpers and case tables are laid out for a wider page, and the member comments in a header are padded more than alignment needs.

I could hand-edit only the spots a reviewer would notice, but that leaves the tree still disagreeing with the tool. The next person to run it would get these same edits mixed into real work. The cleaner route is to run the formatter over the affected files and commit the result as its own change, with nothing else in it. Then blame and review stay readable, and later diffs carry only intent.

The edge cases are about making sure nothing but whitespace moves. In the dispatchers every case must still end in break, and the default branch in keyPressEvent must still call the base handler and return before e->accept(). Otherwise unhandled keys would be swallowed. The split QPoint declaration in drawButton must keep all four names in the same const declaration. The polygon must keep its point order: top, left, bottom, right. In ThemeEditorSizeStep the erbLeft guard against shrinking the main area below MainAreaDefaultWidth must stay intact. The reflowed test tables must keep every entry, with the same expected rectangles and the same name/ok pairs. Column alignment there is the tool's business, not mine.

Beyond the files already in hand, other sources probably drifted the same way, so I still need to run the formatter across the whole tree, not just this directory. It is worth confirming that the config file itself is the source of truth. I should not fight it with manual tweaks afterwards. If any construct reads badly after reflow, I should accept it or adjust the config in a separate step, not sprinkle format-off markers.

For testing, no new behaviour exists to pin down. The existing unit and widget tests should pass unchanged, since only layout changes. ThemeEditorRules.NamesThatCannotBeBuilt and ArrowKeysMoveAndShiftArrowsResize in particular exercise the reformatted code paths. The thing worth locking in is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again.